The warp decides per destination pixel whether to skip, sample and write, and that rule is written out twice: in the scalar row loop and in the AVX2 run's leftover pixels. The AVX2 entry also takes a width and height separate from the source it samples. I want one shared rule, bounds taken from the source itself, and unchanged output.

Today `RenderRows` and the tail of `SampleRunAvx2` each repeat the same steps. They skip when `iu` is below -1 or above the width and `iv` is likewise outside, they call `Sample<F>`, they drop a zero alpha, and they store B, G, R, A. Both compare against `m.width`/`m.height` as doubles. The vector body instead truncates the passed `width`/`height` to int. I will put the rule in one inline template in the warp header, comparing against `s.width`/`s.height`. `SampleRunAvx2` then loses its width and height parameters and builds `w`/`h` from `source`. The header declaration and the caller change with it. I still need to confirm that the mapping's size always equals the source view's size. If it ever held a fraction, the bound would shift.

I considered inlining the tail loop directly inside `SampleRunAvx2`. I keep it in a separate noinline function instead so that the per-pixel `Sample` code does not crowd the vector loop's registers. The bpp choice moves into that loop. A test should fix the edge positions `iu` = -1, width and width+1, crossed with `iv` in and out of range. It should check that zero-alpha pixels leave the output untouched. It should also check that the scalar and AVX2 paths give identical bytes for run lengths that are not multiples of four.